The command line needs two fixes. First, `--time` is always read as local civil time in `--zone`. That is wrong for the special eclipse, whose instant is a UT instant. Giving `--zone` together with `special` silently moves the instant, and so does the clock default. `special` should take `--date`, `--time` and the clock as UT, and every other command should keep reading them as local time in the zone. Second, the window can now print and export the year as a PDF, but the batch tool cannot. It should be able to choose which parts of the year to include, the paper size (a4 or letter) and landscape pages. The help text must explain all of this.

Today `applyCliOptions` copies `--date` and `--time` into the local date fields of the settings. It then builds `currentMjd` from them with `modifiedJulianDate`, and the settings comment says that value is local civil time. The special eclipse, though, works from a UT instant. So `special --zone 2 --time 18:17:00` is off by the zone, and with no `--time` at all it still starts from a local clock reading. The settings record is also being split into parts (`observer`, `time`, `display`, `panel`, `special`), and the time part now keeps `currentMjdUT`. This file has to follow that new layout in any case. The same pass is where the UT-or-local decision belongs.

I will give `applyCliOptions` a `timeIsUT` flag and not have it look up the command itself. The caller knows the command, and the test can pass `findCliCommand(options.command)->readsTimeAsUT`. Keeping the flag on the command entry means a later UT command needs no special case in this file.

A small helper, `typedInstantUT`, will compute the instant. It starts from the local date and time fields, or from `splitUtInstant(currentMjdUT)` when the time is UT. It overlays whichever of `--date` and `--time` were given and builds the MJD. It passes the result through `utFromLocal` with the zone only in the local case. Overlaying onto the clock keeps the partial cases right. `special --zone 5.5 --date 2024-04-08` should keep the clock's UT time of day, 20:00. `ephemeris` with the same options should keep the local time of day, 01:30 on the next calendar day. That gives 20:00 UT on April 7. When neither `--date` nor `--time` is given, I leave `currentMjdUT` as the defaults set it, which is probably already the clock's UT. I should confirm that `setDefaultSettings` and `setDateTimeFromUnixSeconds` fill it that way.

The rest is renaming onto the new parts. TT − UT becomes `deltaTFollowsYear` plus `deltaTManualSeconds`. I no longer store `deltaTDefault(year)` here, because the new `deltaTSeconds` helper derives it. The boolean settings take the option booleans directly. The eclipse number is no longer stored in the settings here. I need to check that every command using it reads `options.eclipseNumber` itself.

For the PDF command I am adding three options. `--pages` takes a comma-separated list, and on a bad key it names the offending key and lists every key from `kPrintPartKeys`, so the message cannot fall out of step with the table. `--paper` accepts exactly `a4` or `letter`. The help says the default is the locale's, so the option only overrides. `--landscape` is a plain switch. `--out` already takes a path, so I only widen its help text to cover the PDF. The `--time` help now states that it is UT for `special` and local time in `--zone` otherwise.

The tests should fix the clock at 20:00 UT on 2024-03-20 and check the resulting UT instant for several cases. `special --zone 2` with no time gives the clock's 20:00 UT, and an explicit `--time 18:17:00` stays 18:17 UT. `special` with a 5.5-hour zone and only a date keeps 20:00 UT. `sky --zone 2 --time 18:17:00` gives 16:17 UT. `ephemeris --zone 5.5` alone stays at the clock, and with the date it lands at 20:00 UT on April 7. Further tests should cover an unknown `--pages` key and a paper other than a4 or letter being refused.